When the power fails before the measurement log reaches the disk, the log can hold all-zero records inside the stored count. The tool's `export` and `result` commands should not show those layers as real values. A layer that never landed should come out as having no value, and a measurement with no stored layer at all should be reported as "Data number N was interrupted before any layer was stored." with exit status 1. Names with control characters (newline, tab) must not break export lines, and `new` must refuse them with "Control characters can't be used."

Today `RepairInterruptedMeasurement` completes a partial group by reading it from the log and setting `kRecordMeasured` on every record, then raising `nItemCt` to the group boundary. Zero records that never reached the disk therefore turn into measured layers whose value is 0, which looks like a real reading. I am moving that repair into a shared `CompleteInterruptedMeasurement` so that appending and channel selection treat the missing layers the same way: they stay flagged as measured but without a value. The tool reads the same log, so it needs the same view. A fully zero measurement counts as interrupted before any layer was stored. It gets a named error. It must not be silently skipped or printed as zeros.

For the tool test I write six records at position 9. Two are real, one with a date, and the rest are zero. I set `nItemCt` to 15 and rewrite the condition. `export 2 --from 4` must still print data number 4, with its missing layer shown as "0", then stop with status 1 and the message for data number 5. `result 2 5` must print nothing and give the same message. The point to pin down is that partial output is kept while the error still wins the exit status.

Control characters in names are the second half. A condition file written directly, past the save checks, can already hold "S\nn". I blank such characters when the condition image is read, so export prints "S n" and the line stays whole. Line formatting also drops them on its own. On the input side, the condition checks refuse them with "Control characters can't be used." The test writes the raw struct, skipping `WriteConditionFile`, so that the read-side blanking is what gets tested. It also checks that `new` with a tab in `--name` fails with status 1 and creates no condition file.